The program's parameter dialogs (resource numbers such as 102, 103, 167 and 170) cannot be driven through the prompts layer today. That layer covers message boxes, file choosers and opening documents, but nothing for a modal dialog. So tests and the command-line companion, which answer prompts from a script, cannot get through flows that open one of these dialogs. I want these dialogs to run through the same prompts interface. The real build should show them modally over the main window. The scripted build should let a test fill them in, choose OK or Cancel, and check afterwards which dialogs appeared and in what order.

The Prompts interface offers MessageBox, ChooseFile and OpenDocument. ScriptedPrompts answers the first two from a queue of Answer variants holding BoxResult or FileAnswer. It records what was shown in boxes_, choosers_ and documents_, and reports anything unscripted through the unexpected handler. Modal dialogs have no place in this, so a flow that needs one cannot be scripted. I am adding a small ModalDialog abstraction with ResourceId and Exec(owner), and a RunDialog method on Prompts. QtPrompts just calls Exec with its owner window.

On the scripted side, a fixed result such as "OK" is not enough, because a test usually has to set fields before confirming. So the queued answer is a std::function that gets the ModalDialog, works it the way a user would through its model, and returns whether OK was pressed. The test side probably downcasts to the concrete dialog type to reach that model. The answer goes into the same Answer variant through QueueDialog, not a separate queue. That keeps one ordered script across boxes, file choosers and dialogs, so a dialog that shows up out of turn is caught.

RunDialog records the resource id before it checks the queue, so Dialogs() lists every dialog that was attempted, including unscripted ones. If the queue is empty or its front entry is not a dialog answer, it calls Unexpected and returns false, which is a Cancel. Tests should check that a queued answer can change the dialog and that its return value comes back. They should also check that Dialogs() records ids in order, and that an unscripted dialog or the wrong queue entry triggers the handler and cancels.